The demo always opens fullscreen and always plays from the very beginning. That makes it awkward to watch on a desktop. It also makes it tedious to check a late scene, because you have to sit through everything before it. Viewers should be able to choose a 640x480 window or fullscreen, and to start a given number of seconds into the show with the music in step. They should also get a usage text from -h/--help.

Right now run_demo calls video_setup() with no arguments. It starts the music at its beginning and sets start_ticks from ticks(), so demo time always begins at zero. Command-line parsing lands in its own options module and produces a ShowOptions. In this file run_demo takes that struct, passes its display mode to video_setup, and hands `from` to start_music. start_music seeks the channel with sound_channel_set_position, but only once playback has actually started and only when `from` is above zero. That way a failed load or play still just prints its error and the show runs silently on the clock. Rather than add an offset to every time calculation, I shift the origin: start_ticks becomes ticks() minus `from`. Unsigned wrap keeps the subtraction correct even right after start-up, when ticks() is still smaller than `from`.

Jumping in partway breaks effects that build up frame by frame, such as palette rotation, layer blurs and sprite stepping. Those move onto a shared 60 Hz step scheme, and draw_frame opens each frame with begin_frame(t). A test should check that starting with --from N matches a normal run at time N, and that the music position lines up with it.